The web front's access log currently records only the time, method, path and status, as in "GET /login.asp 200". That is too little to tell who made a request or how large the reply was, and standard log tools cannot read it. Each request should instead be logged in the familiar combined log style: client address, quoted request line with the HTTP version, status, and body size. Passwords must still never appear in the log.

Right now `answer` passes `access_line` the time from `service_.now()`, the method and path taken from the `Exchange`, and the status of the `reply` it is given. The exchange keeps only method and path. The HTTP version reaches `on_request` but is used only for the refusal check, and the client address is never recorded. To write a combined-style line I need both values saved on the exchange. The client address should be captured once, when the exchange is first created, using `client_address(connection)`, and stored alongside the version. A null version falls back to an empty string, the same way method and url already do.

`access_line` now has enough fields that I'll pass them as a single brace-initialised struct instead of a long positional list. The byte count comes from `reply.body.size()`. Refusals go through `answer` too, so they get logged the same way. The CLI test should check the new line format, including the request version, status, size and the "-" placeholders for referrer and user agent, and it should keep asserting that no password appears in the log.